When a burst of CTB rows becomes ready at once, the threaded filter path already deblocks them in two bands. One band runs on the caller's thread and the other on a pool worker. The SAO and padding that follow still run row by row on the caller's thread alone, so this step leaves the worker idle at the point where the most rows are waiting. SAO of such a burst should also be split across two threads. The result must be identical to the serial path, and the rows must still be published as done in order.

Today HevcFilterAdvance advances uiRowsDone one row at a time. For each row it calls SaoRow_8 or SaoRow_10 and then the matching PadRow. SaoRow keeps its state in the maps: apucSaoLines is the row's working copy and apucSaoPrev holds the deblocked last line of the row above, saved before that row's SAO changed it. bSaoPrevValid says whether apucSaoPrev can be used, and SaoRow clears it when a row has no SAO. This state is single-instance and implicitly sequential, so a second thread cannot simply run SaoRow on other rows.

The first thing I need is to make the line state a value that can be passed around. I move apucLines, apucPrev and bPrevValid into an HevcSaoLines struct and add apucBelow and uiBelowRow. The maps hold one instance in stSao. SaoRow takes the struct explicitly, and HevcFilterSaoRows wraps the loop over a row range with the 8/10-bit dispatch. HevcFilterAdvance then calls it for a single row with &m->stSao, so the serial behaviour stays the same.

The hazard at a split boundary uiMid goes in both directions. The lower band's first row needs the deblocked last line of row uiMid-1. The upper band's last row needs the deblocked first line of row uiMid. Each band would otherwise read a line that the other band's SAO may already have overwritten. I considered running the boundary row serially afterwards, but that still leaves one of the two lines overwritten. It is simpler to snapshot both lines before either band starts. HevcFilterSaoSplit copies row uiMid-1's last line into the lower buffers' apucPrev and sets bPrevValid. It copies row uiMid's first line into a separate below buffer and points stSao.apucBelow at it, with uiBelowRow = uiMid-1. SaoRow then takes that row's bottom neighbour line from apucBelow instead of the picture when ry matches. The lines start one sample left of the picture and are width+2 samples long, matching SaoRow's margins. HevcFilterSaoDue reports which rows are ready. That range runs from uiRowsDone up to one below uiRowsDeblocked, or up to H once everything is deblocked, because a row's SAO needs the row below deblocked.

After both bands finish, HevcFilterSaoJoin copies the lower band's apucPrev and bPrevValid back into stSao, since the next serial row follows the lower band's last row. It clears apucBelow so later rows read from the picture again. It then publishes each row in order and sets uiRowsDone = r1. Publishing only after the join keeps readers from seeing a half-filtered band. The worker's lines, prev and below buffers get carved out of the HevcThreads allocation, using the sizes from HevcFilterLineBytes and auiSaoStride.

For edge cases, a band whose first row has no SAO clears its own bPrevValid, which is still correct because the picture keeps its deblocked line. If s1 is H, the last row needs no line below. The split happens only when at least HEVC_BAND_ROWS rows are due, so uiMid > s0 and both bands are non-empty. Chroma uses the plane shift for the row offset.

A test should decode tiled streams with SAO enabled, including pcm/bypass blocks and high bit depth. It should check that the output is bit-exact against the single-threaded decode, especially the rows on either side of uiMid and pictures whose last band ends at the bottom row.